The create-table dialog flattens indexes to a name, a comma-joined column list and a UNIQUE/NON_UNIQUE word. A descending index column, such as Access's IX_CityScoreDesc, therefore comes back ascending when a table is copied or redesigned. A primary key's index is not told apart from any other unique index. The dialog's index grid should show descending columns as "col DESC", accept that form when typed (in any letter case), and pass the direction on to the generated SQL. Unique and primary-key indexes should both show as UNIQUE. The Not Null boxes should keep being written as the user set them.

Today FillFromTableInfo walks info.IndexFields().Entries(), a name-to-string list, and looks up each kind in info.IndexKinds() by name. It passes the whole comma-joined column string through AdjustName at once. DesignToTableInfo does the reverse: it splits the Columns cell on commas, trims, drops empty entries and writes the name/columns and name/kind pairs back. A sort direction has nowhere to live in that shape. Whether an index is the primary key's own index can only be guessed from its name. The dictionary side is moving to a list of structured indexes, each with a name, unique and primaryKey flags, and columns that each carry a name and a descending flag. The dialog has to read and write that list instead of the two name/value lists.

When filling the grid, I build the Columns text per column. AdjustName is applied to each name on its own, which is more correct than adjusting the joined string, and " DESC" is appended when the column is descending. The parts are joined with a bare comma as before. The type cell reads UNIQUE when the index is unique or is the primary key, otherwise NON_UNIQUE. That keeps the grid's vocabulary unchanged, so the IndexType column and its editor need nothing new.

When reading the grid back, unique comes from the type cell being exactly "UNIQUE". Each comma part is trimmed. If it ends with " DESC" in any case, I chop five characters, trim again and mark the column descending. Empty names are skipped, which covers a trailing comma or a blank cell. Requiring the space before DESC means a column named just "DESC" stays a plain name. A column whose real name ends in " desc" would be misread, but that seems an acceptable cost for a text cell.

I do not set primaryKey from the grid. Keys come from the per-column key flags. The creator's new index building probably falls back to the PrimaryKeys flags when no index is marked as the key, and it skips an index whose columns match the key. So the key's index, round-tripped as a plain UNIQUE row, should not be written twice. That holds only if its column order and directions match the key, which I want to confirm in the creator.

The SetKeepNotNulls(true) calls in ShowSqlView and CreateTable go away. The creator now always honours the description's NotNulls flags alongside the key flag, so the toggle has nothing left to switch. Other callers of SetKeepNotNulls, and the setter itself, still need a look so nothing dangles. I should also check whether copy paths that relied on flags being dropped now want different behaviour.

A test should round-trip the dialog. It should start from a table info with a two-column index whose second column is descending and check that the grid reads "a,b DESC". Typing "a, b desc," should yield two columns, b descending, with no empty third column. The type cell should map to unique both ways, and a primary-key index should display as UNIQUE. The generated SQL should also be checked to hold NOT NULL for a ticked box without any extra setter call.